When an Excel target's workbook has a damaged compressed part, such as deflate data in "xl/styles.xml" that cannot be inflated, the refusal reads only "ZLib decompress error". That message does not say which part of the workbook is broken, which leaves users guessing. Every other ZIP entry failure, such as a CRC mismatch or data that ends early, already names the entry. The deflate failure should read the same way, for example "ZLib decompress error in ZIP file entry "xl/styles.xml"". The target check should also keep refusing such a workbook before the query that deletes rows runs, so the table stays untouched.

Today the zlib stream layer raises a plain Exception with the text "ZLib decompress error" when inflating fails. TXLSZipFile::Read for method 8 calls FInflate->Read directly and lets that exception pass up unchanged. The CRC and early-end errors raised in the ZIP layer include the entry name, but this one does not. In the existing damaged-archive test, the accepted messages include a bare "ZLib decompress error", which shows the gap. The user then sees something like "Can not read "styles.xlsx"" followed by a message that doesn't point to any part of the workbook.

The cause is that the decompression stream knows nothing about ZIP entries. I don't want to pass a name down into the zlib stream, because it is a general stream with no reason to know about archives. It is also risky to wrap Read in a catch of any Exception in the ZIP file, since that could rename errors that didn't come from inflating. So I'll give the zlib layer its own exception class, EZlibError, derived from Exception with the base constructors inherited. ZlibError will throw it. TXLSZipFile::Read catches only EZlibError around FInflate->Read and rethrows the same type with " in ZIP file entry "<FileName>"" appended. Because the type stays EZlibError, any caller that catches Exception still works. The header comments for TXLSZipFile::Read and TDecompressionStream::Read need to describe the new message and the new type.

For an edge case, the stored method (0) path never calls the inflater, so it is not affected. A "ZIP file is not open" raised for an unknown method also stays as it is. Since only the inflate call sits inside the try, errors from the stored path are untouched.

In the ZIP unit test, the loose accepted-message list will now expect the named form. I'll add a case where the deflate data starts with a block of reserved type. Setting a 0xFF byte at the first compressed byte makes inflate fail straight away, and the test checks the exact message.

In this refused-files test, I want to confirm that such a workbook is caught when the target is checked, not partway through the run. I'll build styles.xlsx with MakeChartWorkbook. Then I find the "xl/styles.xml" name in the raw bytes and step back 30 bytes to the local header, asserting its signature. I read the extra-field length from header offsets 28 and 29, and overwrite the first data byte, at the name plus 13 plus extra, with 0xFF. The expected message is "Can not read "styles.xlsx": ZLib decompress error in ZIP file entry "xl/styles.xml"". The existing checks also cover this case: the row count stays at 3 and no RETURNING statement runs. The list of output files gains styles.xlsx, which also confirms the file is left in place.